The game has two separate ways of writing a number with a blank in place of a non-negative sign. One serves the settings file and one serves the two-player captions. They could drift apart. One shared rule is wanted, with its tests kept beside the other general text helpers and covering the counter limits.

Today the settings code has its own formatSettingValue, which puts a blank before non-negative values and leaves the minus sign on negatives. saveSoundMode and saveBgmMode use it. The two-player texts call signedNumberText, and its test sits in TwoPlayerTexts alongside the wins and shot-caption checks. Both are the same rule written twice. I am moving it into the general utilities file next to trimNul as signedNumberText, declared in its header, and making the settings writers call it. Then a caption and an INI value cannot disagree about the blank. The settings-only helper goes, and so does the saveSoundSettings wrapper. The start-up test now calls saveBgmMode and saveSoundMode directly.

The tests move as well. The utility test should pin 0 as " 0", 12 as " 12" and -1 as "-1", plus the extremes 32767 as " 32767" and -32768 as "-32768". Those extremes were checked through formatSettingValue before. The TwoPlayerTexts test is renamed, since it no longer checks numbers.